The holiday pictures in the calendar's day page scatter their ornaments (lanterns and the like) across the whole 200 × 200 picture. Some land under the month, the day number or the weekday drawn over the page, and the pictures also lack the two page buttons at the top left that the season pages have. Ornaments should stay clear of those texts, and the buttons should show on every day page.

Right now build_holiday_pictures places 3 + e % 4 ornaments. Each sits at cx = 30 + (k*53 + e*17) % 140 and cy = 40 + (k*37 + e*11) % 100, so they span roughly x 30–169 and y 40–139. That range overlaps the middle of the page where the board screen writes the month and day, and the left edge where the weekday goes. The holiday picture also never draws the day and month buttons, although the season pages in calendar() do, and the board screen answers those buttons at the top left. The fix is to confine ornaments to the free column at the right, using the shared CALENDAR_ORNAMENT_X0/X1 and Y0/Y1 bounds (x 140–196, y 44–166). I'll use two or three ornaments, stacked evenly down that band, each at the centre of its slot and alternately nudged 6 px left or right. I'm choosing a bounded column over tweaking the modular formula, because a formula can drift back onto the text.

The lantern body is a disc of radii 12 and 14. The lantern string reaches up to cy − 24, so the first slot has to be tall enough that the string stays below the buttons and the year. I still need to check the other kinds against the column bounds. The picture should call calendar_page_buttons before the frame, and the season pages should share that helper. A test should pin that no ornament pixel falls outside the column, and that the button pixels match on season and holiday pages.